Opening the first- or last-dialog picker on a long subtitle file is slow: every subtitle's text is turned into a list entry before the window even appears. The picker should open promptly however many subtitles there are, producing an entry only when the list needs it. It also currently writes the chosen anchor into the document itself, deciding first or last by reading its own button caption. Instead it should just report which subtitle was picked, or that none was, so the main form sets the right anchor and nothing else.

Right now SelectDialog builds a QStringList with one "<number> --- <text>" entry per subtitle, hands the document to the picker with setDocument, calls prepare and then exec. When Select is pressed, cmdSelectClick compares cmdSelect's text with "Select 1st" or "Select Last" and writes FirstAnchor or LastAnchor through the stored pointer. Back in SelectDialog I call keepAnchorsInRange again and refresh one field. The cost is that all the strings are decoded up front, and a caption string decides which document field gets written.

I am replacing the eager list with a count and a lambda that builds entry k when the list asks for it. The lambda captures this and reads m_document.SubtitleTexts lazily, decoding with a copy of m_codec, so it is only sound while the document stays put. The picker is modal, and Pick clears its rows after exec returns, so nothing reaches back into the document once it closes. I prefer this to keeping prepare with a cheaper string list: any list of all entries still costs time in proportion to the file, and the row model the viewer now uses already fits a count plus a text function.

The picker no longer gets the document. Pick returns an optional index, and SelectDialog writes *picked into LastAnchor or FirstAnchor depending on which button sent it, then shows only that anchor. Cancel, Escape and an empty list all give nothing back, and I return before touching anything, so a time already typed or taken from the player for either field stays. The index comes from the list's current row, checked against its count, so the second keepAnchorsInRange call after the pick can go. The "Current ..." label still uses screenText and an empty string when there are no subtitles. The QListWidget include is no longer needed here.

Tests should check that picking row k sets only the matching anchor and field, that Cancel and an empty document change neither anchor, and that the entry text keeps the "<number> --- <text>" form with numbers counted from 1. They should also check that the list is empty once Pick returns. Whether setCurrentRow handles an out-of-range selected row, now that the range check in the picker is gone, still needs a look.